Today, importing a phrase accepts any chosen file, even one no player can decode, and it then only plays as silence later. Nothing on the sound server can report the microphone's level either. The PulseAudio-backed audio should refuse undecodable imports up front and offer a live input-level watch.

Right now PulseWaveAudio only hands out devices, the sound facility and held paths. WaveAudio is gaining two hooks, analysis() and createInputLevels(), both defaulting to nothing. SlotChooser's import will ask analysis() whether a file can play before storing it. Until the Pulse backend overrides these, the real program imports anything unchecked and has no microphone level. So I override both. Input levels get built on the existing PulseConnection, each call returning a fresh watch. Analysis is created lazily and owned as a single SoundFileAnalysis, so nothing is spent until an import asks.

Destruction order needs care. The analysis object is dropped first in the destructor, before m_sound and before the decoder pool is waited on. That way it never outlives the facilities it might lean on. The header only forward-declares SoundFileAnalysis, so the includes go in the source file. Tests use FakeWaveAudio with analysisToGive. They should pin down that an undecodable file is refused with a critical message and not stored, and that a null analysis still lets imports through.